The case where the journal cannot keep ARGV.DAT's old text (a disk-full copy into the saved area) is only checked by a one-off test among the journal tests, and that test looks at ARGV.DAT alone. It should be one of the failing-disk cases, so that its whole end state and reported errors are pinned by a golden like the others.

Today TransferJournalTest sets a rule that fails CopyFile on paths containing "\saved\" with kErrorDiskFull. It expects Run to throw TransferError and checks that ARGV.DAT under DEMO/01 still reads "ALT\r\n". Nothing else about that run is pinned: not the other files on the disk and not which failures get reported. The FailingDiskTest suite already covers neighbouring cases, where ARGV.DAT cannot be read or cannot be written, through EndsAsItsGoldenSays. So the natural home is one more FailingDisk entry with that single rule, placed between the read and write cases. I would rather do this than add more assertions to the journal test.

The suite's comment also has to say that ARGV.DAT is not written when its old text cannot be kept. In the journal test I replace the block with a pointer to FailingDiskTest. The new case needs its own golden. The "\saved\" rule probably matches every copy into the saved area, not only ARGV.DAT's, so I need to read the generated golden carefully. It must show ARGV.DAT unchanged, show what happens to the originals and backups, and show the error reported, not just accept whatever the run produces.